The JSON report test checks that a JSON document holds what the text format prints, but it does so by re-creating the text format's rules by hand: which outcomes print "updated" lines, where problems and notes go, when the summary appears. Those rules already live, separately, in the command code, so the two copies can drift apart without any test noticing. The text, JSON and GitHub outputs should all be drawn from one run report. The test should then render the text through the real text printer, so that "JSON holds what the text says" is an actual guarantee.

Today `TextOf` in the report format test takes a JSON document and rebuilds the expected text output by itself. It writes "updated " or "would update " plus the quoted path and the diff for the files that were changed. It formats each problem and note as "PATH:LINE: MESSAGE". It sends those lines to stdout for check, and for dynamize it prints only the problems, to stderr. It adds the summary line unless check found problems or recoverable pages. That is a second implementation of the text format. The first one sits in the command code as a set of helpers: `TextNamer`, `PrintProblem`, `PrintRecoverable` and `PrintFileError`. Those helpers print straight from the conversion data, not from the `RunReport` that the JSON and GitHub printers use.

The cause is that the text format never goes through the report. I want one text printer that takes a `RunReport` plus quiet/out/err, the way the GitHub printer already takes a report. Then the commands build the report once and choose a printer. The other option would be to keep the test's hand-written renderer and add more cases to it. That still leaves two copies of the rules, and the copy inside the test is the one that quietly goes stale.

To make this work the report needs more in it. The text format names files from the working folder, so `RunReport` gets a `workingFolder` and a way to name a file (`NameOf`). The JSON and GitHub printers use those too, and the GitHub printer no longer receives the folder as an argument. So `PrintGithubReport` loses its folder parameter, and `PrintCommand`, `FileObject`, `LineObject` and `MessageObject` take the report. File outcomes become an enum instead of free strings. The JSON printer maps each value back to the same words it writes today, so the document's outcome words should come out the same for every value. The GitHub test then builds its report with `.workingFolder = "/w"` and enum outcomes.

In the test, `ReportOf` turns a document back into a `RunReport`. It maps each outcome word through a table and expects every word to be known. It carries over `in_place`, `restored` and `diff`, defaulting them when they are absent, since the JSON omits them when false or empty. Problems and notes keep their kind, line, start line and any refused-end fields, with zero or empty defaults. The document keeps file names as it printed them, and I pass the site folder as `workingFolder` so that `NameOf` probably resolves them the same way the real run did. The summary message is read with a default of empty.

Warnings and errors are an edge case. The text format places them relative to the rest of the output, and the document does not record that order. So I do not try to rebuild them. I expect both arrays to be empty, which holds for the sites this test builds. The checks that the summary counts match the array sizes stay as they are.

The test should pin down that, for each command on the same site, printing the report rebuilt from JSON gives exactly the text run's stdout, stderr and exit status. The GitHub test should keep checking that hostile file names and messages cannot inject runner commands, now with names taken from the report's working folder.